When a bank holds many presets, sending a program change does not reliably land on the preset at that position; in a large bank some program numbers end up selecting the wrong preset or none. Every program number within a bank's size should select exactly its own preset and load its settings. Separately, the factory-preset test only finds the preset folder when run from the tests folder, which makes running it by hand from the source folder awkward.

The factory-preset test takes the source root from VULPANE_SOURCE_DIR and otherwise assumes "..", so it only works under CTest or from a folder one level below the source. When no variable is set, I want it to look for presets/make_presets.py in the current folder and use "." when it is there, falling back to "..". That keeps CTest behaviour as it is. It needs std::filesystem, so the test file probably needs the filesystem header if it isn't already included.

The main need is that program changes must map onto presets across a whole bank, not just the first few. The mapping from program number to preset index in the plugin probably needs a look: a limit, a wrong index, or an ordering mismatch against the bank listing would explain it. A test should pin this down directly. I will write 100 presets named p000.vzp through p099.vzp into one bank, so that sorted name order equals index order. Each preset's values are derived from i % 16, and I expect that to give model i % 16, so every file is distinguishable by its loaded model. For each i, Program(i) must set CurrentPreset to i and CurrentModel to i % 16. Using ASSERT stops at the first mismatch, and the index in the message shows where the mapping breaks.